When a printed blank form's two sheets get separated, nothing on page 2 says whose form it is or which page it is. Page 2 also repeats no answer scale. Each sheet should carry the client name, the hearing-aid/condition line and "Page N of 2". Page 2 should repeat the A–G answer guide and the stem, so a loose sheet can still be filled in and filed correctly.

Today the BlankCli test for the two Letter pages asserts that page 2 does not contain "Name:". That was the old layout, where only the first sheet carried the header. Page 2 carries the item rows, the instruction (except on the long form) and the use block answers such as "Every day" and "Never (0%)". It does not carry the client header or any reminder of what the letters mean. A clinician who picks up the second sheet alone cannot tell who it belongs to, or what "A" or "G" stands for.

I want both sheets to print the "Name:" and "Hearing aid / condition:" fields, a "Page N of 2" marker, and, on page 2, the "A Not at all" … "G Tremendously" guide and the "How good are the hearing aids at..." stem. This adds height to page 2, so the long form's rows have to close up for the use block and logo to still fit. The RatedTable test probably needs to pin that down. In this test I flip the "Name:" check and assert each phrase with a streamed message, so any failure names the missing text. I also check "Page 1 of 2" on page 1. The CUPS printing test should check the same phrases on real Letter and A4 output and confirm that no word falls into the unprintable margin.